Whenever the selected unit changes, the window's unit selector has to be kept in step with it by hand. Every place that picks a unit sets SelectedUnit and then, separately, moves the combo box silently: the form, the check run over all units, the consolidation, period views and unit extracts. When a unit switch fails and ReportBook falls back to the loaded unit, the form has to repair the selector itself. These pairs can drift apart. Choosing a unit should also move the selector, no matter who makes the choice.

Today ReportBook owns state.SelectedUnit. But the selector is updated through many separate paths. The form's StartUp, ComboBox1ContextPopup and ComboBox1KeyPress each set SelectedUnit and call ComboBox1->SetSelectedIndexSilently. The check, period-view and consolidation hosts each have a SelectUnitSilently or ShowSelectedItem override that does the same. Inside SwitchUnit, the failed-write branch sets SelectedUnit back to LoadedUnit and reports KeptUnsaved. ShowUnitSwitch then re-syncs the combo box from LoadedUnit. So every writer of SelectedUnit has to remember a second step, and that step lives in a different class.

I'll give ReportBook a single selection entry point, SelectUnit. It sets the state and calls an optional selector view. The form registers that view next to SetSwitchView, as a silent combo-box update so no change event fires. I prefer this to growing each host interface, because the switch view already sets the pattern: the book tells the window, whoever triggered the change. SwitchUnit's rollback goes through SelectUnit too. With that, ShowUnitSwitch can just return on KeptUnsaved. The selector view should be null-checked, so a book without a view still works. LoadedUnit handling stays as it is in each caller.

The duplicated overrides then go: ShowSelectedItem, and the three SelectUnitSilently overrides. Their callers move to book.SelectUnit: CheckAllUnits, SelectComparisonSlot, SelectConsolidatedUnit and RunUnitExtract. The test FakeHost should register a selector view that records selectorItem. Tests should pin two things. Each of these paths leaves selectorItem equal to SelectedUnit. A failed save puts the selector back on LoadedUnit.